The simulator's random-fault mode can change a byte by one bit, lose it or double it, but it never puts a stray byte on the line. The soak and the line-fault tests want a download to meet a byte too many in or behind a record. The simulator should sometimes insert a stray byte of any value in front of one it sends. It should count those insertions and report them beside the other counts in its error summary. The seeded test of the fault counts has to keep checking that every hit is accounted for once insertions exist.

Today the test SameSeedSameBytesAndEveryHitAsCounted sends 100 headers of 0xAA. It reads "sent N changed, N lost, N doubled" out of the simulator's error text and expects the byte count to be 100 minus lost plus doubled. It also requires every received byte to be either 0xAA or exactly one bit away from it, and it expects the count of one-bit-off bytes to equal "changed". Once the simulator also inserts a stray byte of any value in front of one it sends, those checks break. The summary gains a fourth field, "inserted". The length grows by that number. A stray byte can be anything, including 0xAA itself or a value one bit from it.

So I extend the regex to capture ", N inserted" and add inserted to the expected length. I replace the exact per-byte check with bounds. I count bytes one bit off (oneBitOff) and bytes off by more than one bit (otherwise). Every changed byte is one bit off, so oneBitOff is at least changed. All off bytes together can be no more than changed plus inserted. Bytes off by several bits can only be strays, so otherwise is at most inserted. An exact split is impossible, because a stray that happens to equal 0xAA, or to sit one bit from it, cannot be told apart from a good or changed byte.

The sanity range on the total number of hits, 10 to 60 at a chance of 0.3, now has to include insertions, or a larger share of inserted bytes could push the other three out of range. The simulator's summary format and its fault choice need changing to match, probably alongside this. The same-seed and different-seed byte comparisons stay as they are.